The swap-clearing tests carry a Windows 95/98/ME-only case that walks six combinations of swap file location, chosen drive, enabled flag and batch file presence. To support it, the fixture saves, restores and deletes a second swap file, win386.swp in the Windows folder, on every run. This case is to go from the suite, and the fixture should stop touching that Windows-folder file. The remaining swap-clearing coverage stays as it is. The aim is a smaller suite that leaves fewer real system files exposed.

Today the SwapClearing fixture holds several CSavedFile members: the autoexec.bat at the root of the Windows drive, Veltrin.ini in the Windows folder, win386.swp at that drive's root, and a second win386.swp inside the Windows folder. Set-up removes the registry values and both swap files. It then sets the current directory to m_current to build the short-form start-up line. The 9x-only test, On9xTheSwapFileIsOnTheChosenDriveOrElseInTheWindowsFolder, is the only reason for m_windowsSwap.

That test searches downward from 'Z' for a drive letter not in GetLogicalDrives, to stand for an unused drive. For each case it writes or removes the two swap files and the batch file, and seeds the configuration with a PageFileLine for "D:\old.swp". It then checks the return value of SetupSwapClearing, the configuration contents, and that the batch file keeps its line or stays absent. It is fairly elaborate and runs only on 9x. I am taking it out together with the fixture member that exists for it.

I am not narrowing the test to a few cases, because that would still leave the fixture saving and restoring the Windows-folder swap file. Once the test goes, m_windowsSwap has no reason to exist. Both the member and its Remove call in set-up should go. The m_rootSwap member and its removal stay, as do the registry clean-up and the short-path set-up. The TheOptionIsTheSystemSettingOnNTAndAStartupLineOn9x test is left untouched, including its final toggle of the Enabled value to 2.

A few things still need checking. I need to confirm that nothing else in this file refers to m_windowsSwap, or the build breaks. Helpers such as PageFileLine, and members like m_batch, m_config and m_cDrive, may lose their last user once the 9x test is gone. Whether they are still used elsewhere needs a look before I decide to keep them. CSavedFile probably restores what it saved when it is destroyed. Dropping the member therefore also drops that restore for the Windows-folder file, which is the point. The other test files in the same sweep lose a Netscape history handler test, a registry value/key tree test and a mounted-file-system removal test. They also simplify the wipe test so that it checks random-mode output at each length. That wider sweep does not change what this file needs.

There is no new behaviour to pin down here. The check is that the fixture still builds and tears down cleanly on both NT and 9x. The remaining option test should still pass with the registry value and start-up line handling as before. No test in the file should depend on the removed member.